When the game writes a save file that its own load check would refuse, nothing says so. The bad file is written silently, and tests and headless runs pass right over the fault. Such a fault should be told by name on standard error and in the box log, without a message box, and the file should still be written.

This file keeps an ordered record of message boxes. The record is cleared by SysBox_ResetState and read by tests and by the box-log writer. A report of the program's own fault does not fit as a box: a box would ask the player for an answer and show up as one in the box count. I am adding a separate list of report strings beside the boxes. The list is cleared in the same reset, exposed by count and by index (a null result when the index is out of range), and each report is echoed to stderr as "zizezedo: report: " plus the text, through SysText_ToUtf8, then flushed so it survives a crash or a killed child process. A null text is stored as an empty string. The declarations go in a new sysreport header.

Other parts need to change too. The save code has to keep the name of the refusal and call the report after writing. The box log should append each report as an empty title, the text, and the word "report". The test runner should fail on any report. A test should corrupt a boat heading and then check that the write still succeeds, that no box is added, that there is exactly one report naming "boat heading", and that the stderr line and the last log line match.